A CASE, COALESCE, IIF or CHOOSE whose results mix texts with numbers, money or dates should give SQL Server's type. Texts beside a number should read as that number, and fail with 245 when they cannot. Today this is decided in several places, and only dates convert when the statement runs.

Today convertedChoices wraps results in tsql_branch_value only when every result is a date part, a column part, or a text, and at least one is not a text. Texts beside numbers are handled elsewhere. ColumnTyped's typedReplacements gives COALESCE's replacements the first column's type, with a byPrecedence flag on wrap. A CASE's text results beside numbers go through separate passes, rewriteMixedResults and withTextsAsNumbers, which probably settle this while translating. I would rather have one rule that runs when the statement runs, so a column's declared type and money are honoured too.

So I widen the test. A result qualifies when each result has one part and the kinds differ. Texts alone are left alone, and so are numbers beside numbers, unless a text, date, money or column part is among them. I pass the distinct kinds and index each result into them. In fnBranchValue, an exact decimal beside money becomes money, rounded to four places. ColumnTyped then keeps only ISNULL's replacement. I drop the two old declarations and still need to check where rewriteMixedResults is called. Tests should cover:
- '1' beside 2, which reads as a number.
- A non-numeric text, which raises 245.
- A text beside a date.
- A decimal beside money.
- Texts alone, and int beside float, which stay untouched.